Links can only be moved one at a time today: to the top, one step up, one step down or to the bottom. When several links are selected, users want to move them all at once in any of those four ways, with the selected links keeping their order relative to each other. A selected link that is already at the edge, or pressed against another selected link there, should stay put rather than jump over it. The caller also needs the new positions of the moved links, so that the selection and the current link can follow them.

The shared list helpers handle one position at a time. Remove, ToBegin, ToEnd, StepUp and StepDown each take a single index and update a `current` index in place. Calling them in a loop for a block would be fragile. Repeated ToBegin calls reverse the block unless they run in the right order, and repeated StepUp calls let a link swap past a selected neighbour that got stuck at the top. So I am writing one `MoveBlock` template that takes the ascending positions and a `BlockMove`. That enum now sits beside `TBase`, so this header has to include app/base.h; I should check the include doesn't loop back. I also need `<iterator>` for `back_inserter`.

For ToBegin and ToEnd I do a stable partition. I mark the picked indices, move the items into `picks` and `others`, and join the two lists in the right order. The new positions are then a run starting at 0, or at count minus the number picked. For Up I walk the positions in ascending order and keep a `free` bound. A link steps up only if its position is above `free`, and afterwards `free` becomes its position plus one. That way a block against the top, or against a stuck neighbour, stays where it is, and a gap still closes. Down is the mirror: a reverse walk with `free` starting at count − 1. The helper returns the new positions and leaves Current to `TBase::MoveLinks`, which sets it to the first one.

There are some edge cases. Empty positions return empty. Duplicate positions would break the ToBegin/ToEnd arithmetic, so "ascending" here really means strictly ascending, as the comment implies. Tests should pin down several cases: [0,1] Up stays unchanged; [0,2] Up becomes [0,1] with the items in order; ToBegin and ToEnd keep the relative order of both the picked and the unpicked items; Down mirrors Up at the bottom edge.